Creating a new encrypted folder from the New Folder sheet should not block the main window, so the create-and-open work (and any failure alert) now finishes after `createAt` returns. The main-window tests still check results right after `createAt` and need to wait for that work.

The two New Folder sheet tests call `sheet->createAt(...)` and then check the outcome right away. The success test looks at `sourceListController()->itemsPaths()`, `currentVolumePath()` and `currentFileSystem()`. The failure test expects exactly one alert whose text is the localized string for "alertCreateCryptFolderFailedTitle". With folder creation, opening and alert reporting no longer done before `createAt` returns, those checks probably run too soon, and the sidebar list or alert count is not yet final.

I will call `settle(*w)` right after each `createAt`, before any expectation. It is probably the same helper the other tests in this fixture already use to drain pending work on the window. That is better than a bare `processEvents` or a sleep, which could be flaky. The assertions themselves stay the same, so the tests still require one entry ending in ".zel", a mounted file system, and exactly one alert on failure, with no duplicates once things settle. I still need to check that `settle` waits for all of the background work and not just one event-loop turn.